When a data file from the version before the search index is opened and cannot be upgraded because another program holds it for writing, the dashboard search on the today screen goes quiet. It finds nothing and shows zero results, even when a matching contact exists. The user should be told once that the file could not be updated. The search should still find matches by reading the records directly, so that an old or locked file never hides results the user expects to see.

Today, for each section, PainelBusca::buscar opens the indexed listing query and the count query. If either fails, it sets the section total to 0. The view is quiet, so a file whose Busca_ tables and triggers were never created just shows nothing. The upgrade probably fails when another connection holds a write lock, so the file stays at the older user_version without the index tables. The panel then has no way to find anything.

My plan is this: when the indexed read fails, fall back to the plain per-section query, Queries::Search::Secao(s), with every placeholder bound to QueryView::contains(texto). I read it whole (page size 0) and take the total from the view's row count. This scan ignores letter case but not accents, which is acceptable for a degraded path. While I am here, short texts below Queries::Search::MenorIndexado are also read whole, with the count taken from the rows, so there is no separate count query. That means the page size is set per search instead of once in the constructor. I could try to upgrade the file again at search time, but the lock may still be held, so a scan that always works is the better choice. The "could not be updated" message itself belongs to the upgrade code and still needs a look to confirm it is raised exactly once.

The test drops the triggers and Busca_ tables for all five sections and sets user_version to 2. It holds a BEGIN IMMEDIATE on a second sqlite connection, then searches "JOÃO" against an inserted "João". It must see a Contatos total of 1, the heading "1 resultado(s) encontrado(s).", and exactly one asked message containing "não pôde ser atualizado". It reads the results before rolling back the lock.